The low-level test file should cover only TFastFile's window, the WAV header reader, the processing routines built on them and the file operations. The range-processing test currently sitting there exercises a per-frame callback interface through ProcessRange that the range code is moving away from, as effects now work on whole blocks. That test needs to leave this file so the file compiles and tests only the layer it describes. Coverage of range processing should continue alongside the range code itself.

Right now this file includes the range-frame header and has a RangeFrame test. The test writes a 30001-sample mono 16-bit file and negates frames 100 through 20099 through ProcessRange with a FrameStep lambda. It checks that every other sample is copied unchanged and that the rate stays 22050. It then cancels from the progress pump and expects a cut output of 10000 samples with a 20000-byte data size, so the header stays correct. The range code is now a RangeFrame object. It copies the bytes before the range, hands out blocks through NextBlock and PutBlock, and in Finish copies the tail unless cancelled and then finishes the output. Expand and the gated cut build on that object or on DescribeRange directly, and the plain cut on SelectBytes. The per-frame FrameStep path is probably going away, so this test no longer fits here.

I am taking the test and the include out of this file. I am not rewriting the test against RangeFrame in place, because this file is about the fast file, the header and the processing helpers, and the range layer sits above them. Keeping the include would make this file depend on a layer it does not test.

The behaviour the old test pinned still needs a home next to the range code, and I still need to find or write that test. It should check that only the inclusive range is changed and the frames before and after are copied byte for byte. It should also check that the format survives. Finally, a cancel raised from the pump must stop after the current block and skip the tail copy while still leaving a header whose data size matches the samples written.